Today the check that both folders exist runs on the UI thread before Compare starts, so a slow or absent device can freeze the window. Also, Sync uses whatever the folder boxes say when it is pressed, not the folders actually compared. It should refuse to write to a side whose root is no longer the folder Compare read.

Right now Form1::startCompare calls folderCheck on the UI thread and, if it refuses, shows the message and returns false before any scan starts. That call can block on a sleeping or unplugged device, just as the scans can. Check2_Click then builds the SyncRoots from the live text of m_box1 and m_box2. If someone edits a box, or swaps the player, between Compare and Sync, the wizard targets folders nobody compared. I am moving folderCheck into the m_compareJob lambda. It writes its refusal into a member, and Compare_Finished reads that member after the join, the same way m_comparison is handled. startCompare then has nothing to report, so it returns void.

I also want to record the compared roots at Compare time in m_compared, through comparedRoots. Once the scan succeeds, I fill in m_compared.leftSeen and m_compared.rightSeen from done, and Form3 receives those roots and not the box text. A refusal has to leave the lists empty, so I fold it into failed. tellSyncOutcome moves up so that it runs before any message on every finished path. A test should cover three things: a missing folder brings up the refusal message with empty lists, a pending Sync outcome is told before that message, and editing a box after Compare leaves the wizard's roots and their identities unchanged.